Every module keeps its own copy of "may this user use this screen?", set from outside through a setter. The contact module's copy refuses everything while unset. The same "Screen (%s) not allowed for this user." check is written out again in the Contact and Donation modules, and the Designee widgets wire their own callback. A module that nobody wired up silently denies rights, and each module can drift from the others. Modules should ask the session's security manager directly, in one shared way, so that rights are consistent everywhere.

Today TVantoContactModule holds fScreenAllowed, a std::function that someone must install with SetScreenAllowed. IsScreenAllowed returns false while it is unset. ShowContacts throws the formatted "not allowed" EKivError itself, and DeleteContact throws an internal-error EKivError when Contact.Delete is refused. TVantoDonationModule has its own private CheckScreenAllowed with the same message. These are the same check kept per module, fed by per-module wiring. The security manager already knows the session and its allowed screens, so I am giving IVantoSecurityManager an IsScreenAllowed(screenName) that is false while logged out. Modules then go through shared helpers in Shell/VantoSessionRights.h. CheckSessionScreen throws on refusal and SessionAllowsScreen returns a bool. Keeping one helper that throws and one that only answers keeps DeleteContact's own internal-error message unchanged. ShowContacts keeps the "Screen (%s) not allowed for this user." message text, provided CheckSessionScreen uses that text, which is worth confirming.

With this, the module's setter and its stored function go away. Every caller of SetScreenAllowed needs a look, as do other modules that keep an fScreenAllowed of their own (Donor, Designee). While I'm in this file I'm also removing TContactDeleteListening. Its listen-on-connect, stop-on-disconnect job appears to move into a shared base for modules that own contact rows, the one that TVantoDonorModule's SchemaStep and TVantoDesigneeWidgets' base suggest. I still need to confirm nothing else uses it.

Tests should pin these cases: while logged out, ShowContacts throws and DeleteContact throws with no delete attempted. A user holding View can show contacts. A user lacking Contact.Delete cannot delete.